The switch statements in the form-file value formatter and in the saver spread each trivial case over two or three lines. That covers the cases that only return a literal, or that make a single call and then break. This does not match how the rest of the project is being formatted, where short case bodies sit on the same line as their label. Bring these switches into that layout so the code reads uniformly and stays stable under the project's formatter. Behaviour must stay exactly the same.

Right now FormatValue handles its simple cases with the return on a separate line under the case label. That covers the integer kinds returning std::to_string(v.Int), the float kinds going to FormatFloat, the string kinds going to FormatString, and the literal returns for True, False, nil and Null. TSaver's property switch does the same with its "assign v, then break" pairs for tkInt64, tkSet and tkMethod, the tkClass return into SaveObject, and the default return. The formatter configuration in use is probably set to allow short case labels on a single line, which is why this code looks out of step. The loader's switch and the float-formatting code are getting the same treatment from the formatter, so this is a layout pass, not a logic change.

I'll join each short body onto its label line and leave everything else alone. Fallthrough groups such as vaInt8/vaInt16/vaInt32 keep their bare labels, and only the last label in each group carries the statement. The braced blocks are multi-statement and would not fit on one line anyway, so they stay expanded: vaSet, tkFloat, and the string case that builds StringValue. I could hand-edit only a few cases, but that would drift from what the formatter produces, so I'll apply its output as is.

The thing to check is that no statement moves, no break goes missing, and no fallthrough changes meaning. Every label keeps its body and order, and the "v = ...; break;" pairs stay intact on one line. No new test is needed because no behaviour changes. The existing form-file tests, including the typed-value and round-trip save cases, should keep passing unchanged.